When another profile or device on the same account deletes a token while I'm editing it, the edit page closes by itself and takes me back to the token list. Everything I typed is lost, and the only hint of why is a passing banner. The page should instead stay open with my changes, say plainly on the page that the token was deleted on another device and the edit can't be saved, block saving and resetting, and let me leave when I choose to.

Right now `followList` in `EditTokenView` checks whether the loaded token is still in the token list. The check is skipped while the keychain is closed. If the token is missing, the method sets `m_leaving` and calls `finishForm`. The tests pin this down by waiting for `pagesShown` to become just "tokens". That is how they cover the case where the sync reloads first, and also the case where an update is refused first and the sync then removes the token. Closing the page loses whatever was typed, and the only explanation the user gets is a banner that soon disappears.

I'll change this to a `gone` state that can switch both ways. If the token returns, or the keychain turns out to have been closed, the notice hides again. While the token is gone, a notice under the title names the token and says it "was deleted on another device". The notice has a "Back to Tokens" button that calls `finishForm`. I could have kept the auto-close and made the banner last longer, but that still throws away the input. `TokenFormRules::canUpdate` and `resetEnabled` get an extra flag so that both buttons turn off while the token is gone. Reset turns off too, because there is nothing left to load again. The rules tests need the new argument.

In this test, both deletion paths should wait for the `editTokenGoneText` label to be visible and to contain that phrase, and should check that no page navigation happened. In the update-first path, the test should also check that the issuer field still reads "Mine", that Update is disabled, and that only the other token is left in the list. The app-level test should also cover deleting the last token.